The workstation load bench only reports whole-run totals per kind of action. That says nothing about how a cluster behaves when a node is killed and later rejoins. We want a run where a node goes down and comes back at chosen moments while the desks keep working. The report should give figures for each stretch of the run and show the longest period in which no action went through, so we can see any stall during failover and rejoin.

Today each Kind keeps only counts, retry totals, a list of latencies and the first few error strings. The timing of each action is lost. Once a latency is recorded I can't tell whether it came before, during or after a node loss. The run also has no hook for doing anything on the run's clock. So I'm adding a small per-action record (start ms, end ms, a one-byte result) to Kind. The desk loop fills it from the shared QElapsedTimer: start is clock minus the action's own elapsed time, and end is the clock now. run() merges these records into the combined row along with the other figures. Storing 32-bit ms and a byte keeps the vectors small on long runs. An optional callback in Options gets its own thread with the same clock and is joined like the desks. The bench uses it to kill and restart a node, which keeps cluster scripts out of the library.

The report gets a phase table, which counts by start time in the half-open range [from, to) so an action is never counted twice. It also gets a stall measure. This takes the end times of successful actions inside [from, to], adds the two bounds so that silence at the edges counts, and returns the largest gap and where it began. A test should pin down that the result codes line up with the done/refused/failed/idle columns, and that a window with no successes returns the full span.